The FaceTables struct does not follow the project's formatting convention. Its trailing comments are padded with extra spaces into aligned columns, so an automatic formatter would rewrite these lines. The header should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In the FaceTables struct, a few fields carry trailing comments pushed out to a common column with runs of spaces. These are symbolCharmap, firstChar, defaultChar and hheaDescender. The project's formatter evidently puts a single space before a trailing comment and does not align them. The same sweep probably touches other sources as well, such as the tests, where include order, wrapped initializer lists and one-line case labels get reformatted. I'll leave this header matching the formatter's output instead of keeping hand alignment, which the tool would undo on every run anyway.

The change is whitespace only. No field name, type, default value or comment text changes. The comment wording, such as the note about U+F020 for code 0x20 of a symbol face, stays exactly as it is. Nothing behaves differently, so no new test is needed. A build plus a formatter check that reports no differences is enough to confirm the result.